The shell probe cannot check how the program takes a text argument from the page. This matters now that page arguments travel as JSON text and a lone surrogate must be refused. The probe should accept a command that reads a `name` argument the same way the program's own commands do, then answer that text or the failure.

The probe's page commands today are echo, fail, emit, report and alert_closed. Echo hands back the raw arguments_json. That exercises the transport but not the argument reading. The bridge script is changing to send arguments as JSON text made in the page. PageArguments::text is also to refuse a string holding a lone surrogate as "must be a text". So I want a probe command that goes through PageArguments(call).text("name"), exactly as the real commands do, not a separate parse inside the probe. That way a page test runs the true JavaScript-to-C++ path, real WebKit included, which unit tests on JSON strings cannot.

On success I re-encode the name with append_json_string so the answer is valid JSON the page can compare. On failure I pass name.error() through vc::failure. I also update the header comment that lists the commands. A page test should send a surrogate pair and get it back, and send a lone surrogate and get "command text: argument name must be a text"; the exact text probably needs a check against PageArguments.